The key-list, number and recipe parsing code sits under a "capture" directory and namespace, yet it serves rendering, contact sheets, the web GIF page, the command line and tests, not just capture. Its location and name should say what it is: recipe input handling.

Right now the contact-sheet builder includes "capture/keys.h" and calls capture::parse_key_list("space@0") to give each cell the same key press. The same namespace is used by the run tests, the stretch and sound tests, the in-process renderer, the web GIF request builder and the command-line front end. That front end also uses parse_whole_number, NumberError, kLatestStep, Recipe and read_recipe_file from capture. None of these callers capture anything. They parse recipes and key lists, so the "capture" name points readers to the wrong place.

I am moving the headers to a recipe directory and the namespace to recipes. I am not keeping a forwarding capture header or namespace alias, because a dual name would keep the confusion alive. Every include and qualified name has to change at the same moment, and any other user of capture::* still needs a search. This is a rename with no change in behaviour: the key string and the parsing results stay the same, so the existing tests that compare runs should pass unchanged. The build compiling cleanly is the main check.